QML UI tests are flaky on loaded machines. A click can land where an item used to be, because the layouts have not yet placed it. Settling can return before the layouts have followed the change, so later checks see stale geometry. Clicks and settling should wait until the shown window's layouts are in place, and a test should fail clearly if they never settle.

Today `QmlHarness::click` maps the item's centre to scene coordinates at once and sends the mouse click through the window. `settle` only runs three passes of `sendPostedEvents` and `processEvents`. Layouts and views place their items at the window's next polish, and a busy machine can hold that back for several turns of the event loop. So three passes are no guarantee. The click may be aimed at stale geometry, and the state after settling may not be laid out yet. Adding more passes would only narrow the race. Qt Quick Test has `QQuickTest::qWaitForPolish`, which waits until no item is pending polish, so I'll build on that.

I'll add a `waitForPolish` helper. `click` calls it before aiming, and `settle` calls it after its passes, so a click also waits for the layouts to follow what it changed. A window that is not exposed is never polished, so the helper returns early when there is no window or it is not exposed, rather than timing out. If the wait fails, it reports `ADD_FAILURE` instead of hanging quietly. The header needs the declaration and updated comments, and the build probably has to link QtQuickTest. A test should check that a click on an item moved by a layout change hits it right after settling.